The ex command tables define ":bd", ":bn" and ":bp" twice: once as ranged commands and once as host-backed commands bound to File.Close and the next/previous document window actions. The host-backed copies never run, which misleads readers about what these commands do. Each command should have a single, accurate definition, and the table comments should describe this.

The host-backed table kHostBacked currently has 30 rows, including "bd"/"elete" → File.Close, "bn"/"ext" → Window.NextDocumentWindow and "bp"/"revious" → Window.PreviousDocumentWindow. As I understand the lookup, the ranged table kRanged is searched before the host-backed one, and it probably already has buffer-list rows for these names, next to the "N"/"ext" row that maps to ex_commands::PreviousBuffer. If so, the host-backed rows are unreachable. I still need to confirm the search order and that kRanged really has bd, bn and bp. Keeping dead rows invites someone to "fix" the wrong one. Changing the search order instead would silently turn :bn into a window switch and lose range handling, so deleting the dead rows is the right fix.

Removing them drops the array size from 30 to 27, so the std::array template argument has to change too. I'll add a comment explaining why these names are absent. I'll also reword the header: the old "family has not been built" phrasing is stale, and the real rule is that a row without a handler runs nothing. Tests should check that :bd, :bn and :bp reach the ranged buffer handlers, that they accept ranges or counts where kRanged allows them, and that no host-backed row shares a name with a ranged row.